When the history file's path is occupied by something that is not a regular file, such as a FIFO, a socket or a folder, appends already leave it alone. A rewrite does not: it renames a fresh file over whatever sits there. The rewrite should fail and leave that object in place, as appends do. It should report the same error a read would, and leave no temporary file behind.

Today `HistoryStore::rewrite` builds a `FileReplacement` on `url_` with default options. It writes the encoded samples to a temporary file beside the target, syncs it and renames it over the target. That rename does not check what the target is, so a FIFO or socket at the path gets replaced. The existing test shows the append path already keeps a folder intact. I want the replacement to refuse a non-regular target. I'll add an `onlyOverRegularFile` flag to `AtomicWriteOptions` rather than special-casing the history store. The check goes in `commit()`, right before the rename, using `refusalBeforeOpening(target_)`. That way the error matches the one a read of that object would give. A missing target (`no_such_file_or_directory`) must still be allowed, because a first write creates the file. The temporary file still has to be cleaned up when commit fails; that cleanup path needs a look.

The test loops over fifo, socket and folder. For each it expects `record(...).written` and `flush()` to both equal `test::refusalOf(kind)`. It also expects the path's `symlink_status` type to be unchanged and the parent directory to hold exactly one entry, meaning no temporary file is left behind.